The server takes the connection limits and the failed-login ban rules from its settings, but it does not pass them to the engine when it starts. Starting the server should pass the total and per-address connection limits to the engine. It should also give the engine a place where failed logins are counted and bans are kept. Without this, settings such as max_connections change nothing. The controller's tests need a way to check what the engine received.

The engine interface is gaining two pure virtuals: setConnectionLimits(maxConnections, maxPerAddress) and setLoginBans(LoginBans*). Every implementation has to override them, and that includes the test double the controller tests use. Right now that fake only records listen and stop calls, its connection list, the events object, and the TLS and passive settings. Once the interface grows it won't compile. It also can't show whether ServerStart passed the limits along.

So the fake should store what it receives in public fields. The test can then compare them: 7 and 0 in the start test. I'll start both limit fields at -1 to mean "never set". That matters because 0 is a real value (no limit), and the test must tell it apart from a call that never happened. The bans pointer should start as nullptr. The bans-pointer field records the pointer only; the fake doesn't use it. Whether the controller passes it to the engine probably still needs a look.